After the unmute and restore-input repairs, the app reports a fixed message that describes every possible action, whatever actually happened. Unmuting a muted output with a healthy volume still says a zero volume was raised to 25%. Restoring a microphone whose levels were all nonzero still says zero levels were raised to 50%. The reverse cases are misreported too. The confirmation should state only what the repair really did, so users can trust it and know what to check next.

Today `unmute` builds a list of settings (a mute write, a volume write, or both), applies them, and checks the result. It then returns one fixed sentence: "Output is unmuted. Existing volume was preserved; a zero volume was raised to 25%." `restoreInput` applies the output of `restoreControls` directly and returns a similar fixed sentence about preserving nonzero levels and raising zero ones to 50%. The cause is simple. The message is never derived from the settings that were written, and those settings already record which volumes were touched.

I'll add a small `isVolumeSetting` predicate that checks whether a setting's value holds an `AudioSetting::Volume`, and use it to choose the wording. For unmute there are three cases. If there is no volume write, only an unmute happened. If every write is a volume write, the output was not muted and only the volume was raised, so the text must not claim an unmute. If there is a mix, both happened. For `restoreInput` I'll keep the settings in a local before applying them. Then I'll count the volume writes and compare that count with the number of input controls that have a volume. Zero raised gives "preserved". Fewer raised than the number of levels gives the mixed sentence. Otherwise it gives "Zero input levels were raised to 50%." Comparing against controls with a volume, not against all controls, keeps mute-only channels from making a full raise look partial. The "Test your voice…" tail stays unchanged.

Tests should pin each branch exactly. For unmute, cover the muted-at-0.6, unmuted-at-0.001 and muted-at-zero rows with exact messages, plus the multi-control case that expects the combined message. For restore-input, the unit test should assert the full mixed sentence, and the end-to-end test, where only a mute changes, should expect the "preserved" wording.